When a report is run and an option still needs choosing, its choose list opens away from the option's place in the options window. After the choice, the window goes on showing the old value. The list should open beside the field, as it does when the field is edited, and the window should show the new value at once.

Also, at the report file name prompt the last name is filled in, and typing a new name only edits it. A printable key typed first should replace the offered name entirely, while an arrow, Home, End, Del or Backspace first keeps it for editing.

confirmOptionsForRun walks the fields. For each field that optionAccepted refuses, it opens chooseOption inside an EscAllowedScope. It never moves the cursor to the field first, so the list opens wherever the cursor happens to be. It never redraws the field either, so the window goes stale. I'll pass the options window in. Before choosing, I capture the cursor with CaptureCursor, set its column from window->x and kOptionColumns[field - 1] and its row from window->y and kOptionRow, and apply it. After choosing, I call displayOption whether or not the choice was made, so the window is right even when Esc ends the run. A null window skips the cursor move. The callers of confirmOptionsForRun must then pass the window, and I still need to check who they are.

For the file name, askReportFileName pre-fills the prompt with the current name minus ".TXT". The screen layer is gaining an EditStart::ReplaceOnType mode for Prompt, and I'll pass it here. Per the editor's new code, the mode applies only to non-numeric fields, and only a printable key or an Alt-F1 pick as the very first key clears the line. A test should check three things: typing a letter first replaces the name; pressing an arrow first and then typing edits the name in place; and with a missing option, the list opens at that option's column and row and the window shows the chosen value afterwards.